The playback and conversion worker threads are set up partly by their constructors and partly by public fields (Panel, OnStatus, Job) that the owner must fill in before Start. Nothing stops a worker from starting half-configured, or a field from being changed while the worker reads it. Each thread should receive everything it needs when it is built. It should also depend on the preview surface abstraction rather than the SDL panel.

Right now TPlayThread takes only the decoder. The owner then writes Panel and OnStatus before calling Start, and Execute dereferences Panel->ShowFrame with no check. If the owner forgets to set Panel, the worker fails on a null pointer. OnStatus is read from the worker while it stays a writable public member, which is why the FDetached flag exists in place of clearing it. TConvertThread has the same shape with Job and OnStatus. It also holds TotalSeconds as a const reference to the owner's field, so a later write by the owner would race with the worker reading it. I want the constructors to take the panel (as a TPreviewSurface reference), the job and the status callback. The job and the callback become const members and the panel a reference member, so nothing can change them after construction. TotalSeconds is copied by value.

The header, TPlayManager::Play and TPlayManager::Convert have to change together. TPlayManager builds the same lambda for both workers, so I move it into one StatusHandler helper. While I'm there I'll tighten the status Info argument from void* to const TConvertProgress*. That touches TManagerEvent and ThreadStatus, and TStatusEvent probably needs the same change where it is declared. Play still dereferences the manager's Panel pointer, so I'd want a look at whether Play can run before Panel is set. Tests should check that frames reach the given surface, that reports arrive through the constructor's callback, and that a conversion uses the job passed in.